The big-upload check sends a 256 MiB file part made only of filler bytes. The server refuses any file part that does not start like a PDF before it reaches the queue, so this check no longer tests a real large upload. The file part should start like a PDF and still be 256 MiB.

Today `Upload()` builds a multipart body from a `head` with the form-data headers, then `size` bytes of 64 KiB `filler` made of 'x', then `tail`. It sends `total` as the sum of the three. The server rejects a file part that does not start like a PDF before queuing it. So this upload now fails that early check and never measures the large-body path it was written for. The simplest fix is to prefix the file part with a PDF header, "%PDF-1.7\n". I append that magic to `head` instead of writing it from the filler loop, which leaves the streaming code alone. I also take its length out of `size`. The file part stays exactly 256 MiB, and `total`, computed the same way, keeps its value.

Shrinking `size` by the magic length means it is no longer a whole multiple of the 64 KiB filler. I need to check that the write loop sends a short last chunk and not a whole `filler`. If it sends a whole one, the body would overrun `total`. The test should confirm that the declared length matches the bytes actually sent. It should also confirm that the server accepts and queues the upload, not refuses it as a non-PDF.